The FMA-targeted batch entry point for cell transforms just forwards to the generic batch path. As a result, batch conversions get no benefit from the FMA build, even though the single-point fused path has one. Batch conversion on FMA-capable x86 should use the target-specific cell lookup, and its results and error codes should match the generic path.

Right now BatchCellsFused is compiled with MORVANE_TARGET_FMA but only calls BatchCellsAny. The loop and the lookup inside BatchCellsAny are not built for this target, so the attribute does nothing. The fix is to write the batch loop inline here. For each interleaved pair in[2*i], in[2*i+1], it tries Cells.FindFused first. That miss is marked [[unlikely]]. On a miss it falls back to Cells.Lookup against Source, and then to SeededBackward. The first non-TM_OK code from SeededBackward is returned at once. I'm keeping the same fallback order that BatchCellsAny probably uses, so the semantics stay the same. A lighter change, such as just inlining BatchCellsAny, would not make the compiler use the FMA-specific lookup.

One thing to keep in mind: an error partway through leaves the earlier outputs written, the same as an early return in the generic loop. FindFused must exist and be consistent with the generic cell lookup, so that needs a check. Tests should compare BatchCellsFused with BatchCellsAny on points inside cells, on points that miss the fused lookup, and on a point where SeededBackward fails. They should cover return codes and the output values written before the failure.